When the serial port is already held by another program (a terminal, a flasher), the command line fails with a plain "cannot open the port" and gives no sign that the port is merely busy. This should be recognised as its own case on both Linux and Windows, so the tool can treat a busy port differently from a missing one. The user should also be able to press Enter on the console to act on it, without the typed keys echoing into and breaking the live status lines. When standard input is not a console, such as under a service or a pipe, nothing should be read.

Right now the Windows side turns a refusal into text only, through PortRefusal and PortText(refusal.error). Nothing tells the caller whether the port exists but belongs to someone else. Windows reports a COM port that another process has open as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION. So PortInUse checks for those two codes. The Linux version has better evidence, a holder PID, EBUSY or EWOULDBLOCK. Windows has only the error code, and access denied can also mean a permissions problem. I accept that ambiguity. The open-failure path in the unit runner then sets portInUse on its UnitResult. Whatever consumes that flag, probably a wait-and-retry step, still needs a look.

For the keys, the Linux side turns off ECHO with termios and puts the old settings back in the destructor. On Windows I read the console as key events with ReadConsoleInputW. That way nothing is echoed, so I don't change any console mode and the destructor can stay default. Switching off ENABLE_ECHO_INPUT and reading lines would mean restoring the mode and could block. A console is detected by GetConsoleMode succeeding, which fails for pipes, files and a missing handle. Pressed drains every pending event, 16 at a time, for as long as GetNumberOfConsoleInputEvents reports some. This keeps mouse, focus and other key events from piling up. It reports true if any of them is a key-down of VK_RETURN.

Tests should pin down these cases. PortInUse is true for the two Windows codes and false for something like file not found. With redirected input, Pressed always returns false. One Enter press is reported once, and the next look returns false.